Importing a plain-text program file is too trusting. It checks only the file size, and the refusal is a fixed English sentence. A name that points at a pipe or a device can leave the import waiting forever. A file with an enormous number of short lines is still split in full before anything is refused. A zero byte, which ends the text, passes without any word to the operator.

The command-line tool also needs to take a program from standard input, with the same limits and checks. Refusals and warnings should come in the operator's language.

Today Import checks QFileInfo(fileName).size() against ProgramFiles::MaxFileSize and throws a hard-coded English message. It then calls LoadFileText and trims and parses each line. QFileInfo::size() says nothing useful for a FIFO or a character device, so opening one blocks on read. The size check also bounds bytes, not lines, and a file under the byte limit can still hold a huge number of lines that all get split into a QStringList. The size check is also tied to a file name, while the CLI now wants to feed bytes read from stdin through the same path.

I'm splitting the work into three pieces. FromBytes takes raw bytes and a display name. It re-checks the byte limit, then calls ReadFileText with ProgramFiles::MaxLines, which counts lines before splitting. That way a flood of lines costs a scan and not the memory. If tooManyLines comes back set, it refuses with the count and the limit. Read does the file-specific part: it refuses anything that exists but is not a regular file, refuses an oversized file up front, and then reads through TEncodedStream. The buffer is capped at MaxFileSize + 1, so a file that grew since the stat still trips the limit in FromBytes rather than being silently cut short. The read loop stops on an empty or failed read and truncates to what actually arrived. Damage turns the zeroByte flag into a warning for the operator. Import then calls Read and stores that warning in the new damage field.

I'm keeping the zero byte as a warning rather than a refusal, because the text before it is still usable and the operator just needs to be told. A path that does not exist passes the regular-file check on purpose, so the stream open reports that failure in its usual way. All messages go through TLang extra texts: FileTooLarge, TooManyLines, NotARegularFile and FileZeroByte. Those ids have to exist in the ExtraIds table with translations. Import now needs a TLang, so every caller must pass one. The header should declare Read, FromBytes and Damage so the CLI can use FromBytes for stdin.

Tests should cover these cases:
- A FIFO path is refused without blocking.
- A file just over MaxFileSize is refused.
- A file with more than MaxLines lines is refused, and the message gives the count and the limit.
- Bytes containing a zero byte produce exactly one damage entry naming the source.
- An ordinary file imports exactly as before.